The snap test for a turned rectangle takes its expected corner from the same page-point conversion the code under test uses. It would pass even if that conversion were wrong. The expected corner should be worked out on its own, so the test really checks where the turned corner lands.

Right now the test builds a rectangle with rotation 30, asks `markup.pagePoint({300, 250})` for the corner, and checks that `sheetSnapTarget` finds that same point within 1e-6. Because the expectation comes from `pagePoint`, a mistake in how rotation is applied would show up on both sides and go unseen. I want the expected value worked out by hand: the corner (300, 250) lies (50, 25) from the centre (250, 225). Turned by 30 degrees, that offset becomes (30.801, 46.651), which puts the corner at (280.80127, 271.65064).

Those are decimals rounded to five places, so 1e-6 is too tight. I loosen the tolerance to 1e-4, which still pins the point far more closely than the 3-unit snap radius. A short comment will carry the arithmetic so a reader can check it. The handles test for a rotated rectangle has the same circular check, so I give it the same treatment.